The headless benchmark/reference tool renders through the session and scene alone, while the rendering entry points are moving to take the owning document explicitly instead of relying on global program state. It needs to follow suit so the tool keeps building and renders against its own document.

In main, the reference pass calls RenderPassesHeadless with doc.Session() and the scene, and the timed run builds a THeadlessRender the same way. Neither passes the document itself. Elsewhere, work is being threaded through an explicit TDocument rather than implicit globals. ComputeSceneBounds gets doc.Settings, LoadModel gets the document and its control, and FullHdRender in the benchmark now takes the document. The headless render helpers probably need the document too, for settings, thread contexts or depth range, and so gain a leading TDocument parameter.

The simplest fit is to pass doc first and keep the session argument as is, not derive the session inside the helper. That matches the call shape used by ComputeDepthRange(doc, doc.Scene, doc.Session()). Every other caller of RenderPassesHeadless and THeadlessRender still needs a look. A test should check that the reference and timed renders still produce the same radiance for a given seed as they did before.